The launcher decides the platform line break in several places: the log code, the JSON writer and the recipe code each carry their own Windows/POSIX switch. Two of them also have their own routine for turning "\n" into the platform break. The log code repeats the same "no log yet, so write to standard output" fallback and the same two-line failure message in several spots. I want one shared definition of the line break and of the conversion, used everywhere the launcher writes text. The output must not change, and the copies should not be able to drift apart.

Today the log code picks `NEWLINE` with its own `#ifdef _WIN32`. Its private `with_line_breaks` puts a '\r' in front of every '\n' on Windows and passes the text through untouched elsewhere. The JSON writer has a near copy, `platform_line_breaks`, which takes the string by value and reserves some extra room. The recipe code keeps a third `LINE_BREAK` in an anonymous namespace. Nothing is wrong on any single platform. The trouble is that three copies of one platform rule can quietly disagree if someone edits only one of them.

I will put `LINE_BREAK` and one conversion function next to `dump_json` in the shared header and source. The JSON writer, the recipe code and the log code will all use them. The conversion returns the text unchanged when the break is "\n". Otherwise it writes `LINE_BREAK` in place of each '\n'. On Windows that gives the same bytes as inserting '\r' before each '\n', so existing log and JSON output stays byte-for-byte the same. Text that already holds "\r\n" still comes out as "\r\r\n", just as it does now. I am not changing that behaviour here. In the log file, `NEWLINE` becomes a `std::string` built from `LINE_BREAK`, so the many `+ NEWLINE` concatenations keep working without edits. Because `LINE_BREAK` is an inline constexpr, `NEWLINE` probably has no initialization-order problem. It is still worth checking that no `LogFile` is built during static initialization in another translation unit.

Inside the log file there is more duplication to fold up. `print_line` and `print_trace` both take the lock and then either call `log_file->write` or fall back to `fwrite` plus `fflush` on stdout. I will move that branch into a small helper in the anonymous namespace, documented as needing the caller to hold the lock. This keeps the lock in the public functions where it is visible. The "message, break, two spaces, error text, break" pattern appears in the constructor, `write_file`, `load` and `save`, so a helper that builds that string removes four hand-written concatenations. `load` passes `error.what()` and the others pass `error_text(code)`. Both reach the helper as a `std::string`. The trace check `report.back() != '\n'` still holds, because both possible breaks end in '\n'.

Elsewhere, the recipe code loses its local `LINE_BREAK`. I need to confirm it includes the shared header, or it will stop compiling. `dump_json` switches to the shared conversion. Any other file that still spells out its own `#ifdef _WIN32` newline should probably get the same treatment. `write_out` itself stays as it is.

A test should pin down the following. The conversion leaves text unchanged on POSIX and turns each "\n" into "\r\n" on Windows, including a trailing newline and an empty string. `dump_json` output is identical to before. A failure message reads exactly "Could not load log file." followed by a break, two spaces, the error and a final break. `print_line` with no log file present writes the converted line plus one break to standard output.